The desktop tests around quitting are indirect and repetitive. The close-request test only checks that closing the window asks the same question as the Exit button. It never pins the wording, the title or the box style, so a wrong question in both places would still pass. It also never shows that, after the answer, the game is still in play and accepts another move. Several tests also build a started game and an in-order board by hand, each in its own way.

Wanted: one table-driven test that covers Exit and a close request the same way, and that states the exact question and what each answer leaves behind. The game setup and the in-order board should come from shared fixture helpers.

Today `closeRequestAsksAsExitDoes` only runs the close-request path with the answer from the data. It then clicks `cmdExit` and compares the two shown boxes to each other. That comparison is weak. It proves the two paths agree, but not what they say. The Exit path also gets no rows of its own for No and Yes, since it is only clicked once at the end after the real checks are done.

I want to turn this into `quitQuestion`, driven by a `closeRequest` column next to `answer` and `statuses`. That gives four rows: Exit with No, Exit with Yes, close request with No, close request with Yes. Each row triggers exactly one question. It is either `windowHandle()->close()`, which must return false, or a mouse click on `cmdExit()`. Each row then checks that exactly one box was shown, with the prompt "Are you sure you want to quit?", the title "Quit?" and style 36. Stating the literal values is what the old cross-comparison lacked.

After the answer, `programEnd.statuses` must match the row: empty for No and a single 0 for Yes. In every row the form must still be visible with `cmdSolve` enabled, and `GameStarted` must still hold. The board and the counter of "1" must be unchanged. The program end is recorded by the fixture, not carried out, so the form is still there to inspect in the Yes rows too. I'll close each row with a second `clickBesideHole` and expect the counter to read "2". That shows the game really plays on, not just that its state looks frozen.

Focus is the edge case. After a close request the focus should be where it was, and the old test checked that. Clicking the Exit button probably moves focus to the button itself. So I compare `QApplication::focusWidget()` with the saved widget only in the close-request rows, and I say so in the comment above the test.

Setup should stop repeating `fixture.choose(0); fixture.start();` and the `std::array` plus `std::iota` board. Here that means `fixture.startGame()` and `Boards::inOrder()`, with the saved board typed as `Board` instead of `auto`. `doubleClickIsOneClick` gets the same treatment, and `<numeric>` is no longer needed. The procedures and keyboard tests are dropping their local `Board` alias and their in-order or hole-at helpers in the same way. The procedures test declares `Board` as a metatype so it can sit in data columns. So the shared `Board` type, `startGame` and `Boards` have to live somewhere every test can include, probably next to `FormFixture`. I still need to check that `Boards::inOrder()` returns the same type that `fixture.board()` returns, so `QCOMPARE` keeps working. The slot declarations in the class also need the new names.

The test should pin down four things: the exact text, title and style of the question; that it is asked once per trigger; that No and Yes record the right program-end statuses; and that in every row the game stays started and playable. Focus is kept for close requests. The double-click test should behave exactly as before, with only its setup shortened.